Today every update erases and programs every sector of every range, even when the device already holds most of the content. That is slow on a real USB full-speed link. The simulator also cannot show how long an update really takes, because it has no link timing and always starts from an erased flash. I want three things. First, updates should skip sectors that already match. Second, the simulated link should be able to model USB full-speed and flash timing and start from a given flash image. Third, the tool should be able to report the update's time afterwards, so that the saving can be measured.

The command-line parser already has flags such as --dry-run. It also has simulator options, --sim-fault and --sim-flash, which it rejects unless --simulate is given. It does this by printing one message and returning Exit with kExitBadInput. I need four new options that users name directly. --skip-unchanged first asks the device for each range's sector CRC-32s. --sim-timing takes a "usb-fs[,erase=45ms,page=0.8ms,frame=1ms,crc=20MB/s]" string. --sim-flash-from seeds the simulated flash with at most 2 MiB, and the rest stays erased. --timing-report prints the time and the achieved tick period on standard error after the outcome. I am keeping --sim-timing as a raw string here instead of parsing it in the parser. The run steps already parse fault rules in before_device and refuse with a specific reason, so timing figures should follow that same path and share their parser with the gadget.

The two new sim options belong in the existing "needs --simulate" check. I am widening the condition rather than adding separate checks, so there is still one consistent refusal, and I am updating the message to name all four options. --skip-unchanged and --timing-report are not sim-only, so they stay outside that check. Tests should pin down three things. Each sim option without --simulate must exit with kExitBadInput. A bad --sim-timing string must be refused before the device is opened. The flags must still parse when --simulate is given. Open points to check are the Options struct fields, the size limit on the flash-from file, and how the engine fuzzer exercises the skip path.